The timeline's modified and accessed times for FAT, exFAT and NTFS entries are decoded separately from the times given to recovered copies, with the stamp packing repeated in more than one place. The two can drift apart. The timeline should report the same times recovered copies get.

Today ExfatEntryTimes packs date and time words with a local lambda. FatTimelineFacts repeats that packing in a file-local Stamp helper and decodes every stamp itself. On exFAT it calls ExfatTime with the UTC offsets. On FAT it calls FatLocalTime for modification, and for access it passes a time of 0. NtfsTimelineFacts likewise converts AccessTime and ModificationTime directly rather than going through NtfsEntryTimes. I want one source of truth. I'll move the packing into an inline ExfatStamp in the header, next to ExfatTime, so both callers share it. The timeline then takes modified and accessed from ExfatEntryTimes or NtfsEntryTimes. ExfatEntryTimes already falls back to FatEntryTimes for plain FAT. Whether that fallback matches the old FatLocalTime results exactly is probably true, but it still needs a look.

Created times stay in the timeline, because EntryTimes carries no created stamp. I'll build created with ExfatStamp and byte 13 as the 10 ms part. The offset comes from UtcOffsets[0] on exFAT and is 0 on FAT. A 10 ms value above 199 is still left out by ExfatTime. Tests should pin the following:
- For FAT, exFAT and NTFS, the timeline's modified and accessed equal the seconds of the corresponding EntryTimes.
- FAT created is read as local time with its 10 ms part.
- exFAT created honours the offset byte.